The loader's comments say the engine upper-cases the permitted-program values it takes. That is no longer true, because values are now kept as written in the file. The comments on the loaded-items map and on the loading function need correcting so readers know that only names are upper-cased, and why.

The comment on LoadedItems says both the names and the permitted-program strings are upper case. The comment on the loading function says the engine upper-cases every line it does not refuse. The engine now keeps values as written, so both comments mislead anyone who relies on the case of a stored program string. I am only rewriting the wording, and the code stays the same. Names in the programs map are still upper-cased. I state the reason: lookups have to ignore case, as matching does.

Beyond the wording, I still need to check every caller or test that compares a value from LoadedItems against an upper-cased string. Those would probably break now. The kNoProgramPermitted constant "SYSTEM:" may also be compared case-sensitively somewhere, and that is worth checking. A test should load a mixed-case value and assert that it comes back unchanged. It should also assert that a lowercase name is still found under its upper-case key.